A text too long for any index to address should be refused without side effects, even when it has no index file yet. A refused rebuild, count or append must not leave a new index file behind. An empty index would tell later readers that the text holds no fortunes.

The test for oversized texts already covers the case where an index file exists. There, rebuildIndex refuses, the index file stays byte-for-byte the same, and the text stays at 4294967296 bytes. It says nothing about a writable handle on the same oversized text with no index file. On that path a writer probably creates or truncates the index file before it finds out the text cannot be addressed. That would leave an empty index claiming the text is empty. I still need to check where the file gets opened relative to the size check. My choice is to refuse before anything is written, so there is nothing to clean up afterwards. I could instead delete a half-made file on failure, but a crash between the two steps could still leave the misleading file.

The test removes the index file, then opens a handle with writing allowed. It checks three ways a writer can reach indexing: rebuildIndex, getNumFortunes, and appendFortune. Each must throw IOError. It then checks that the index file still does not exist. appendFortune deserves its own check, because appends now extend an index that already matches the text instead of rewriting it. Its path for a missing index may differ from the rebuild path.